The test helpers are duplicated and named inconsistently. The log facility tests carry a private temporary-directory class and a private file reader. The shared support calls the same things TempDir and read_text, and child processes are started by constructing ChildProcess directly. I want one shared set of helpers under consistent names, so every test suite uses the same code and the copies stop drifting apart.

The log facility test file defines its own TempDir, which calls mkdtemp with a "pexil-log-XXXXXX" pattern and runs remove_all on destruction, plus its own read_file. The other suites use testing::TempDir and testing::read_text from the shared support. I'm folding everything into one shared helper, TempFolder, that takes an optional name prefix so the log tests can still ask for "pexil-log". I'm also settling on read_file as the single reader name. The process tests should call a start_program helper instead of building ChildProcess themselves, which lets them drop the child_process.hpp include.

In this updater install test, the only thing that changes is the type name. The using-declaration, the root_ member and the local logs directory all move to TempFolder. Path composition with operator/ has to keep working, since the install_, temp_ and log-path expressions depend on it. It's probably worth checking that the new prefix constructor still allows default construction.

Every suite that mentions TempDir or read_text needs the same rename. A test for the helper itself should confirm that the folder exists while the object is alive, is removed afterwards, and carries the requested prefix.